When the program replaces a file the user made, it keeps a copy in a dated Backups folder. The trouble is that two commands run in the same second share that folder. The second command then sees the first one's copy and skips its own, so the user's real earlier file can be lost. Each command should keep its copies in a folder of its own, byte for byte. Any message that names that folder should be enough, with no second notice about the same copy.

Today KeepReplacedFile works out the copy's path from ReplacedFilesFolder(workFolder, when) plus the path relative to the work folder. If a file is already at that path, it returns Kept without writing anything. That rule is there so that within one command the first copy, the user's, wins. But the folder name only goes down to the second. A second command in the same second inherits the first command's folder and keeps nothing of the file as it was when it ran. The fix is to let a command own its folder: made fresh at the first copy, moving to "... (2)" and later numbers when the name is already taken, never reusing an existing one. The shared net code holds this state, one command in force with its list of kept relative paths, so I am dropping KeepReplacedFile. WriteTextKeepingReplaced will open a UserFileCommand, call KeepUserFileBeforeReplacing, and report CurrentKeptFolder.

Since the caller names the folder in its own message, it also has to consume the pending kept-files note, or the user gets a second box. The write now goes through WriteUserFile with the encoded bytes. Tests should pin down a few things. The copy must be byte-exact even for bytes no text reader returns unchanged. A second command in the same second must get a separate folder. A second write within one command must not overwrite the first copy. And no extra message box should appear.